The scrolling title display asks to be repainted on every timer tick, even when the text fits its box and stands still. Only a text that actually moves, or is placed for the first time, should cause a repaint, so an idle player stops redrawing for nothing.

ScrollingText is driven by step(textWidth, boxWidth), and x(textWidth, boxWidth) gives where to draw. Short text is centred and long text scrolls out at the left and comes back in from the right. The caller probably cannot tell whether a step changed anything, so it has to repaint every time. I want step to return whether the drawn position changed. A caller-side comparison of x before and after is the other option, but it would have to be repeated in every caller, and the class already knows when it moved. So the answer belongs in step.

The edge cases matter. The very first step after setText must report true, even for text that will rest. Every step of a scrolling text must report true, including the wrap from the left edge back to the right. When the box widens past the text, the next step must report true once and centre it: a 300-wide text in a 400 box lands at 50. After that it must report false. A test should pin all of this over a long run of steps. The widget that owns the timer then needs to repaint only when step returns true.